The app's central class, `Bench`, has a name that collides with the benchmark programs (bench_load, bench_soak, and the app benchmark). That makes code and talk about "the bench" ambiguous. The class should be renamed to `Station` so its name no longer clashes with those tools. Behaviour must not change.

This file is a GUI test. Its `run` helper builds a `Bench` from `PortNames::fromDirectory(portDir)`, a `RecordingOperator` and the qserialport factory, sets slot 1's `comPort`, and hands it to `MainWindow`. The rename changes only the include and the type. Since `app/bench.h` becomes `app/station.h`, this test stops compiling unless its include and the `using vell::app::Station` line follow the rename. I'm keeping the local variable name `bench` here, as in the workflow and benchmark programs. Renaming every local would add churn without changing meaning. The window test does rename its member to `m_station`, because that name reads oddly next to a member named for the old class.

Every other user changes along with it: `BenchTimings` becomes `StationTimings`, `&Bench::promptChanged` becomes `&Station::promptChanged` in the watchdog test, and the benchmark programs update too. The benchmark binaries keep their bench_ names, which is the reason for the rename. No new test is needed. The existing tests should still build and pass, which confirms the rename altered no behaviour. I should still check the build files and any remaining `Bench` references elsewhere.